At present the communications window strips each accepted NMEA sentence before showing it. It drops the leading "$" and everything from the "*" on, so the checksum is gone. That makes it hard to compare what the window shows with what the receiver actually sent. It also hides whether the checksum was there at all. The window should show each accepted sentence whole, from "$" through its two checksum characters. Lines whose checksum fails should still not appear. The 2000-line limit and the reassembly of split sentences should keep working as they do.

The test file has its own reference for what the communications window should display, acceptedText. Today it finds the "*" and XORs the characters between "$" and the star. It reads the two hex digits after the star. When those match, it returns line.mid(1, star - 1), which is the bare payload such as "GPTXT,01,01,02,SPLIT SENTENCE". The individual tests hard-code that same stripped form. Those are the split-sentence case, the 2000-line window, the reconnect after a second click, the switch from playback to the port, and the reader restarting on a second port.

Because the window is changing to show the full sentence, the expectations in this file have to change too. The stripped form loses the "$" and the checksum. A user reading the window cannot check a sentence against a raw capture. They also cannot tell a real "*hh" from a missing one. I want the shown text to be exactly the sentence as received, minus the line ending.

For the reference function, the natural replacement is line.left(star + 3). That keeps "$", the payload, "*" and the two checksum characters. It also cuts off anything after them, such as a stray "\r" that logSentences might leave. I could return the line unchanged, but that would tie the test to how the input was trimmed rather than to the sentence itself. Bounding at star + 3 matches the "two checksum characters" rule. The rejection path stays the same: when toUInt fails or the sums differ, it still returns an empty QString. Lines that fail the checksum are still expected to be absent from the window.

In the individual tests, I'd rather compare against the sentence the test itself built than type out checksums by hand. Where a test already holds the sentence in a local line, the split-sentence and reconnect tests, the expectation becomes that variable. Elsewhere I wrap the literal payload in withChecksum. That covers "LINE 2299" and "LINE 300" in the 2000-line test, "FROM THE PORT", and "AGAIN". This keeps the tests readable and means the checksum is computed in one place. One assumption is that withChecksum produces exactly what a sentence line looks like up to its checksum, with the "$" prefix and uppercase hex. The window's output must use the same casing for these comparisons to hold, so I should confirm that withChecksum's format matches what the receiver writes.

Edge cases are worth keeping in mind. In the split sentence, the reassembled line must come out identical to the original, with no leftover "\r" joined in. In the 2000-line window, the first kept line must be LINE 300 and the last LINE 2299. The block count still has to be exactly 2000, so longer lines must not change how trimming counts.

The production side, where the window formats accepted sentences, must change to match. I need to check the code that appends to the memo and make it emit the sentence from "$" through the checksum. It should not emit the payload alone. Any other consumer of that stripped text, such as the instrument being fed sentences, probably takes its input elsewhere, but I should confirm it is not sharing the display string. The tests then pin the window's exact text per sentence and the continued filtering of bad checksums.